The benchmark program can already dump each case's sampled lattice for the comparison script. It has no way to dump what extraction actually produces. When I change the marching code, for example how triangles near lattice corners are deduplicated, I want to run two builds over the same benchmark cases and compare their meshes byte for byte. That check needs the saved mesh and the crossed-cell list for every sphere and noisy case, at every side and quality, written to a directory I choose.

Today main looks for a --dump_grids= argument and, if it finds one, writes each case's sampled lattice and exits. Otherwise it hands over to Google Benchmark. The lattices only describe the input. Nothing writes the extraction's output, so two builds cannot be diffed on it. That matters now because add_face and march_cell are taking extra state to drop repeated triangles near corners. I want a direct check that, on the benchmark volumes, the output stays as it was or changes only where I expect it to.

I'll add a second dump mode, --dump_meshes=DIR, modelled on dump_grids. It loops over the same kinds (SPHERE, NOISY), sides (64, 128, 256) and qualities (25, 50, 100). For each case it builds an IsoSurface from volume(), cells_for(), cell_size = 1/cells and kIso, just as the benchmark does, then calls extract. The mesh goes through save_OBJ, the same path the program uses to save, so the file is exactly what a user would get. The crossed-cell list goes out raw as ints in a .cells file next to it. Files are named <kind>_<side>_<quality> under DIR, matching the grid dumps. Any failed extract, save or write returns false, so main exits with 1. I'll print the face count for each case as a quick sanity line. volume() hands back a const reference and iso.volume wants a mutable pointer, so a const_cast is needed. Extraction probably doesn't modify the volume, but that still needs a look.

The flag scan runs before benchmark::Initialize, so the benchmark library never sees the flag and doesn't reject it as unrecognised. If both flags are given, --dump_grids wins because its scan comes first. The header comment should mention the new flag. Correctness itself stays with the unit test that compares extraction against a cell-by-cell march.